When one streaming frame brings more new lines than the traffic log shows, the log repaints the whole width of its view instead of only the part the records reach. At the slower stream frame rate, frames regularly carry that many lines. Those repaints should stay within the width of the text.

Today showChanges() falls back to showAll() when the column scroll changed, when the top moved backwards, or when more lines scrolled in than visibleRows(). The first two really need a full repaint. The third only means every visible line is new. Stream frames are being stretched to kStreamFrameMs of 200 ms, and at the wire rate a frame then brings about as many lines as the log shows, so this fallback becomes the common path. That path paints the full viewport width. Instead I compute the inked rectangle first: the wider of m_shownInkWidth and inkWidth(), at full height. When scrolled exceeds visibleRows(), I update just that rectangle and record m_shownSettled, m_shownTop and m_shownInkWidth, because nothing shown before survives to scroll. The scroll path reuses the same rectangle.

For the test, I extend the streaming test by appending record.repeated(20), forcing a frame with showNow(), and asserting the widest paint stays within recordWidth. The existing expectations then check that the slider does not move and that the line before the last is still right.